The game only runs in a full-screen mode at a fixed window size. That mode changes the desktop's resolution, and the player cannot switch to a window. What is wanted is a choice between two displays, switchable at any moment with Alt+Enter or F11. A window shows the picture at a whole-number scale. Full screen fills the desktop at its own resolution, with the picture scaled as large as fits, centred on black. The pointer must stay on the same game pixel across a switch, and mouse swings must feel the same at any scale. The headless test double must model all of this so tests can pin it down.

Today the headless double's setFullscreenMode only marks the mode as set and drops the held screen. The pointer lives in logical pixels in mouseX and mouseY, and the player's travel is counted in those same logical pixels. Frame::logicalPixel reads the picture as if it had been stretched by kScreenScale. The double also counts acquire depth, because the platform still has acquireScreen and releaseScreen. All of this assumes one fixed layout: a picture doubled onto a window of known size. Once the display can be a scaled window or a desktop-sized full screen, that assumption breaks everywhere the double touches coordinates.

The platform interface is moving to showDisplay(mode, windowScale), readDesktop, displayMode, displayLayout and takeDisplaySwitch. showOnScreen now takes the logical picture and lets the display lay it out, and the acquire calls go away. The double has to follow. I want it to hold a Desktop (defaulting to a 640x480 screen, all of it work area), the mode, the scale asked, and the current DisplayLayout. In full screen the layout comes from layoutIn on the desktop size. In a window it comes from windowLayout at the scale asked, or at largestScale of the work area when the scale is zero. Frames carry that layout, and since the picture stored is now logical, logicalPixel indexes it directly.

I considered keeping the pointer in logical pixels and converting only at the edges. But the real pointer moves in window pixels, and travel must be counted in swing units of kSwingPixels window pixels whatever the scale. So the double keeps pointerX and pointerY in window pixels and derives mouseX and mouseY through logicalX and logicalY. takePointerTravel hands out whole swing units and keeps the remainder, so no pixel is lost or counted twice. positionMouse clamps to the game's range in logical pixels, then places the pointer at the matching window pixel. The player's own moves, through a new setPointerPixel, are clamped to the window. setMouse stays as a convenience that goes through windowX and windowY.

Switching has edge cases. On the first showDisplay there is no earlier layout to carry the pointer from, so it only lays out. On later calls I read the pointer's logical pixel under the old layout and put it back under the new one, without adding travel, since the player did not move. failMode must still refuse before anything changes. A test that moves the desktop should re-lay out a full-screen display in place, as a real desktop resize would. A window keeps its layout, which came from the scale asked. Alt+Enter and F11 become a counter that pressDisplaySwitch raises and takeDisplaySwitch drains one press at a time. clampTo has to move above its new earlier users.

Elsewhere, the real X platform, platform.h and the headless header change alongside this. The acquired field leaves Frame. The game code that calls setFullscreenMode and acquireScreen, and the existing tests that call setMouse or read logical pixels from stretched frames, still need a look.

Tests should pin down several things. Full screen on a larger desktop picks the largest fitting scale and centres the picture. A window with scale zero fits the work area. The pointer keeps its logical pixel across a switch and the switch adds no travel. Travel below one swing unit carries over to the next take. positionMouse respects the range. A failed display leaves everything as it was. Changing the desktop re-lays out full screen but not a window.